The Instagram tools exposed by vexa-mcp have a test that checks none of them can publish. Nothing yet checks the path a host actually follows before a post goes out: validating the image, reading the connection, creating a draft and asking the user to approve publication. That path goes through the integration companion next to the server. I want it covered from end to end through the real server binary. The coverage should include which companion operations get called and with what data directory. It should also cover what happens when the companion is missing, where reads must fail with a clear message and a repeated approval request must still get its earlier answer.

The existing InstagramServer tests drive the real vexa-mcp through a Server helper from the social fixture. NoToolPublishes, for example, confirms that the receipt tool rejects continueConfirmed. Those tests never touch anything that depends on the companion. The tools that need it are media validation, connection status, and the account check behind the approval request, and nothing currently pins down how they behave as a host would see them. So I am adding one test that walks the whole approval path against a scripted companion.

I plan to use a CompanionRig, created with with_server set to true, and pass its server_path into Server so that vexa-mcp finds the scripted companion beside it. I am choosing that over stubbing inside the process because the point is the real lookup and the real process boundary. CompanionRig::script writes canned replies into the data directory, one per operation: instagram.preview returns the image URL with a 64-character digest and 1080 by 1080 dimensions, connections.status returns a connected conn-1, and instagram.account returns ig-1 as MEDIA_CREATOR. I still need to look at companion_rig.hpp to confirm how the script is keyed and what remove_companion actually deletes.

The assertions follow the order a host would use. Validation hands back the expected digest, and connection status embeds the account object unchanged. The draft is created with that digest and conn-1. The approval request, with expectedRevision 1 and expectedInstagramAccountId ig-1, returns pending_user_approval with requiresUserAction set to true. The status looked up by requestId must equal that response exactly. The draft itself has to stay in the "draft" state while its approvalRequest reads pending, because asking for approval must not advance the draft. Next I read the companion call log and assert the exact sequence: preview, connections.status, then instagram.account twice. That shows the connection read and the approval request each check the account. The log also shows that every call carried our data directory, which ties the companion to the right workspace store.

The edge case that matters most is losing the companion. After remove_companion, connection status must fail with "Integration companion unavailable. Reinstall the complete Vexa app." Repeating the same approval request with the same requestId must still return the stored status. An idempotent retry should be answered from local state and not depend on a companion that is now gone. If the current server contacts the companion again on a retry, this test will expose that and the server will need changing. I have not confirmed that yet.

To build this I need the companion_rig.hpp include and uuid_v4 for the request IDs, which the file already includes. The test lives in the same anonymous namespace as NoToolPublishes. It exercises the server without changing it, unless the retry turns out not to be answered locally.